RawFile::extensions() currently merges the picture library's whole RAW extension list into the short list of RAW formats that every listing offers. Callers that already list the library's formats themselves probably see them twice. extensions() should return only that fixed, sorted set. Any name the library takes for RAW must still count as a RAW name.

Today extensions() builds its result once. It starts from a std::set seeded with arw, cr2, cr3, dng, nef, orf, raf and rw2. It then parses FreeImage_GetFIFExtensionList(FIF_RAW) by hand, splitting on commas, skipping spaces and lowering ASCII letters, and returns the merged set as a sorted vector. hasRawName only checks the suffix after the last dot against that vector, so the library's extensions reach it only through this merge. Where a listing also asks the picture library for its own formats, the library's RAW names probably end up there twice. The parsing loop is also code I would rather not keep.

My plan is to make extensions() the fixed eight, already sorted, and drop the parser and the <set> include. The comment will note that CR3 is newer than the library, which names the other seven. hasRawName then asks FreeImage_GetFIFFromFilename first and returns true on FIF_RAW. Otherwise it falls back to the suffix check, which still handles CR3 and names without a dot. The header comments change to match, and the listings that call extensions() still need a look to confirm they add the library's formats themselves.

Tests should pin three things. extensions() returns exactly the eight names in sorted order. hasRawName accepts a library RAW extension outside that list, upper-case names and CR3. It rejects a name with no dot.